When a browser sends many requests the window cannot fulfil, such as lists that will not open or dats that cannot be read, the window raises one error box for each. A burst of bad requests buries the user in dialogs. I want every request waiting at that moment to be carried out together, with a single message afterwards that says what failed. Each failed path should be named, up to a sensible limit, with a count of the rest. One failed request should read exactly as it does now. Taking requests over the link should follow the list's session rather than this window object.

Right now `RequestPump` does everything itself. It owns the `ListLink` and the `RequestQueue`. It hooks the document's path listener to follow the list file. It implements `Deliver` and reads `TOLVANE_HANDOVER_MS` through `wxGetEnv`. In `ProcessAll` it pops requests one at a time into `CarryOut`. When no list is open, `CarryOut` adopts the request's `NGFiles.txt`. If that file cannot be opened, it writes to stderr, calls `NoteRequestFailed` when the file is not a list, and shows a message box right there. Requests that go on to apply a dat probably report unreadable dats from inside the list code, also one box per request. The boxes add up to one per failure because each failure is reported at the point where it happens.

The session object already exists. It should own the link, the queue, following the path and the hand-over wait, so the pump becomes only the window's side of it. It now takes a `ListSession&`, and its link methods forward to the session with utf8 conversions. The frame creates the session or receives it through its new `Start` argument, then passes it in. That means the session can already hold a link, and may already have found the link folder unusable, before the pump exists. So the constructor checks `IsLinkFolderUnusable` and warns through `CallAfter`. It also installs a folder-warning callback that defers through `CallAfter`, and an arrival listener that queues a `wxThreadEvent`. The session calls that listener from the link's thread under a mutex. Because the session can outlive the pump, the destructor clears both callbacks.

Carrying out moves into the list, through `CarryOutRequests(m_session)`, which returns problems instead of showing them. The pump's job is `Report`. I considered leaving the boxes where they are and only suppressing repeats. That would still scatter the reporting and would lose the count of what failed. Collecting `ListSession::Problem` values and reporting once after the whole batch is simpler. It also keeps the undo steps and progress boxes in the list, where they belong.

`Report` still writes one stderr line per unopened list, with the same two wordings, because scripts read those lines. It still calls `NoteRequestFailed` for files that are not lists. Lists and dats are collected separately. Each group names at most `kNamedPaths`, which is ten, and the remainder becomes "ほか %zu 件". The list part keeps the old shape: path, newline, "ファイルが開けません". So a single failure reads as it did before. The dat part starts with the dat error text and adds the counted list of paths only when more than one dat failed. The box uses the error icon if any list failed and the information icon otherwise. An empty problem set shows nothing.

There are two smaller changes. `Push` now parses the text first and silently drops anything that is not a request, since the session's queue takes parsed requests. `ProcessAll` asks `IsCarryingOut` to refuse nested calls. Probably the list re-reads the queue while it works, so requests that arrive during a progress dialog are still handled in the same run, but that is worth confirming in `CarryOutRequests`.

Tests should pin down several things. One unopened list gives exactly "path\nファイルが開けません" with the error icon. Twelve failures name ten paths and say "ほか 2 件". Dat-only failures use the information icon, and a single dat shows no path list. Mixed failures show both sections separated by a blank line. There is one stderr line per unopened list even beyond ten. A non-request pushed from the command line is ignored, and a nested `ProcessAll` returns false.